The render path of the adaptive stream still does per-frame work that it could do once per run. Every played frame makes its own call into the converter-tail bookkeeping, and the end-of-stream flush feeds the interpolating converter one zeroed frame at a time. This runs at DISPATCH_LEVEL in the tick, so the overhead grows with the frame count for no benefit. Both should happen once per run of frames. The results must stay exactly the same: the same primed and silence-count state, the same flushed CableFrames, the same statistics and the same converter record.

Today PlayRunFrames checks each frame for silence and calls NoteConverterInput(Stream, frameSilent) inside that loop. For a frame with sound, NoteConverterInput sets RenderConverterPrimed and zeroes RenderSilenceAfterSound. For a silent frame, it increments the count only while the converter is primed, because the increment sits behind the primed test. It clears the primed flag once the count reaches RenderFlushCableFrames / Factor. FlushRenderConverter loops that same number of steps, calling RenderConverterStep on a zeroed MaxStreamFrameBytes buffer, and asserts stage room before each step. Both loops make a function call per frame, and the step path decodes a frame it already knows is zero.

The frame-scanning loop in PlayRunFrames has to stay, because it feeds the silent-frame statistic. So I keep it and also record soundEnd, which is one past the last frame with sound in the run, or 0 if the run is all silence. Then I note the whole run in one call. The key is that a run's effect depends only on what follows its last sound. Any sound re-primes the converter and resets the count to 0, so silent frames before it, and even an un-priming they might cause, leave no trace. If the run has sound, the converter is primed with a count of 0. If not, the earlier state carries over. In either case the Frames - soundEnd trailing silent frames then advance the count only while the converter is primed.

The count arithmetic has to match the per-frame loop exactly. The loop stops incrementing at the moment it un-primes, so the count settles at exactly the ring-out length and not at counted plus all the silence. I compute how many silent frames are still needed to reach the length. If the run supplies that many, the count becomes counted + needed and the converter is un-primed. Otherwise the count just grows by the silence. One odd case: a primed converter whose count already stands at or past the length. That can probably only happen when RenderFlushCableFrames / Factor is 0. The per-frame code still needs one silent frame, whose increment satisfies the >= test, so needed must be 1 there and not 0. Because counted stays below the length in the ordinary case, the sums cannot overflow a ULONG. The early return for 48 kHz streams and for Factor below 2 stays as it is.

For the flush, I call a converter-side silence run, RenderConverterSilenceRun, which is documented as equal to that many steps over a zeroed frame. It sits beside RenderConverterRun, probably in converter_runs.h. That makes the rate_converters.h include unnecessary here, though I still need to check that nothing else in this file uses it. The per-step room assertion becomes one check on *Count + steps * factor. FlushFrames gets the produced total, as it did when summed step by step. RenderFlushed handling and the early returns are unchanged.

I prefer a dedicated silence run over building a zeroed input buffer and passing it to RenderConverterRun. The stage-sized buffer would need stack space at DISPATCH_LEVEL, and the decode would be wasted on frames known to be zero. Now that RenderConverterFilterRun takes a run of frames, a silence run can feed zeros straight into the filter.

The tests should compare the silence run with literal steps over a zeroed frame, checking both the output frames and a memcmp of the whole converter record. They should use the flush length, a single frame, and a count larger than a batch, such as 140. The bookkeeping would also benefit from a test that the batched note matches the per-frame note. That test should cover runs with sound in the middle, runs with sound at the end, all-silent runs on an unprimed converter, and ring-out landing exactly on a run boundary.